The tray wrapper always asks QSystemTrayIcon itself whether a system tray exists, so its availability cannot be controlled from outside. Tests, or a desktop whose tray the program cannot detect, need a way to supply that answer so availability and its change signal can be checked deterministically.

Right now Tray calls QSystemTrayIcon::isSystemTrayAvailable directly in two places. One is show(), which sets available_ and decides whether to start trayWatch_. The other is lookForTray(), which compares the fresh answer with available_ and emits availabilityChanged when it differs. Because the call is hard-wired, nothing can stand in for the desktop. A test cannot make the tray appear or vanish, and a caller who knows better than Qt cannot say so. I will keep the lookup in a std::function<bool()> member that defaults to the Qt static. Both sites will call it, and a setter will replace it. A virtual method would work too, but it forces a subclass and cannot be swapped after construction. A plain callable is lighter and can be set at any time.

The setter looks at once and writes available_ without emitting. That way isAvailable() is right immediately, even before show(). Only a later lookForTray() counts as a change. One point still needs checking: the watch timer is started only in show(), based on the answer it gets there. So a lookup set after show() to report a tray does not start watching by itself. A test should check three things. With the default, behaviour is unchanged. After the setter, isAvailable() follows the new lookup. When the lookup's answer flips, the next lookForTray() emits availabilityChanged exactly once.